When capture-machine runs as a normal user, the host often refuses the upper part of PCI configuration space. The capture still records all 256 bytes with the refused bytes as FFh, so a later replay reports values the device never gave. It also fails to tell the user.

Both files should be written or neither. Right now a bad description path can leave a half-updated pair, or stray files behind. Errors should use the standard "cannot write X: reason" form.

Right now capturePci reads all 64 dwords of each function through configDword, which returns a plain readPort value. Bytes the host would not give end up stored as if the device held them. The backend can report unread bytes through readPortChecked, so I switch configDword to that. I stop at the first unread byte, store only the bytes before it, and mark the entry with "readableBytes". I also count the partial functions so captureMachine can warn. For a simulated host that allows only 00h-3Fh, the test expects "readableBytes": 64 and the message "of 1 PCI function only configuration bytes 00h-3Fh could be read". I cut at the first gap instead of keeping a per-byte mask because a replay must refuse the rest just as the host did.

For the writes, writeFile opened each path with an ofstream directly. If the description failed, the .reg could already be replaced, or the reverse. I stage each new content beside its target in a temporary file and rename only once both are ready. A target that exists but is not a regular file is refused up front with "cannot write <path>: not a regular file", which matches the CLI wording. The test makes taken.json a directory next to an existing taken.reg. It then checks exit status 2, the exact message, that taken.reg still reads "old", and that the folder holds only four entries, so no temporary file is left.